Writing back an authorised NF-e gives the wrong result today. The writer always builds a fresh access key from the ide fields. It overwrites cDV and cNF with what that key holds, so a note whose fields disagree with its protocol no longer matches protNFe. An authorised note should be written with the key its protocol names and with its own cNF and cDV, and the disagreement should be reported as an alert.

Right now GerarXml builds FpChaveNFe from cUF, emitter, series, date, number, emission type, cNF and model with MontarChaveDFe. It sets infNFe.ID from it and writes the key's check digit and numeric code back into Ide.cDV and Ide.cNF. Gerar_ide then emits cNF taken from the ID again. For a note that carries a protocol, this quietly replaces the authorised identity with a recomputed one. Whenever any field drifts from what SEFAZ authorised, the Id stops matching procNFe.chNFe.

I'll decide once per run whether the protocol's key governs: nProt is non-empty and chNFe passes ConferirChaveDFe. The result is kept in a member, FChaveDoProtocolo, so Gerar_ide can see it. When the flag holds, the ID is built from chNFe and Ide.cDV and Ide.cNF are left as they are. If the field-built key or the stored cDV differs from the protocol key, the A03 alert is raised. Gerar_ide then writes the note's own cNF, clamped at zero so the -2 marker for a zero code never reaches the XML. Without a valid protocol the old path stays: derive the key, refresh cDV, and keep the -2 marker when the code comes out 0. A protocol with a malformed chNFe falls back to the fields rather than writing a bad Id.

While in this header I'm also declaring SemDestinatario, so a non-65 note read without dest isn't written with an empty one, plus the builders for infProdNFF and infProdEmb. Tests should check these things. A protocol-bearing note with mismatched fields keeps the chNFe Id, cNF and cDV, and raises A03. A matching one raises no alert. A protocol with an invalid key behaves as before.